While a context's transaction is paused, its loads, new records and deletions reach the committed data still as the transaction's own lock owner. Records the transaction holds can then be loaded for writing or deleted through it, and the transaction can change what the paused work holds. Pausing should make the context act as a separate lock owner.

Today PauseTransaction just sets fPaused, and InOverlay turns false, so work goes to the committed data. The lock owner is still the context itself, though. Anything the transaction locked therefore looks like the context's own, so a paused write-load comes back writable and a delete goes through. My fix is to give the paused context a second BaseContextImpl of the same process, built from fBase and fOwner and kept in fPausedOwner. Paused() returns it, or null when the context is not paused or is closed, and callers route loads, new records and deletions through it. I could make a new helper on every pause, but creating it lazily and keeping it means the locks taken during the pause stay with one owner across Resume, which the test relies on. If allocation fails I catch bad_alloc and return null, so the context does the work itself as before.

The call sites that should use Paused() still need wiring, and the header comment on PauseTransaction should say the records the transaction holds are read-only then. The test should pin down three things while paused: a write-load of a record the transaction holds comes back read-only, deleting it gives VE_DB_RECORD_LOCKED, and a record made during the pause loads writable. After resuming, the transaction must fail to rename that record while it is still held.